When a message box or a file, folder or print dialog shows while the user is typing into a grid cell, the focus does not always come back once the dialog is answered. Some platforms do not reactivate the window underneath or give the focus back to the widget that had it. The open cell editor then gets no keystrokes, and the user's next typing goes nowhere or somewhere unexpected. After any dialog the application puts up is answered, the window that was active before should be active again, with the same widget focused, the way a desktop window manager normally behaves.

Today every dialog in this interaction layer just calls exec() and returns. That covers ShowMessage, Confirm, AskSave, the file dialog run by RunFileDialog, and ChoosePrinter. PickFolder goes through QFileDialog::getExistingDirectory. Nothing records what was active or focused before the dialog opens, so when it closes we depend on the platform to hand activation and focus back to the window underneath. Not every platform does. A grid cell editor that stays open under a message (a refused value, a search that finds nothing, a command chosen mid-edit) is exactly where this hurts, because the user keeps typing and expects the characters to land in that editor.

The fix I want is one small scoped guard. It captures QApplication::activeWindow() and QApplication::focusWidget() when the dialog is about to open and restores them when the dialog has been answered. Both are held in QPointer, because the dialog's outcome can destroy either one. A command can close the form, or the editor can be committed and deleted. In the destructor I prefer the widget if it still exists and is visible, and otherwise fall back to the window. If neither survives, I do nothing. I call activateWindow() on the target, and setFocus with OtherFocusReason only when the target really is the saved widget. Focusing a window object itself would mean nothing.

One edge case needs care: a dialog can chain into another dialog. An answer can trigger a new message while the outer guard is unwinding, or a modal is already up over the main window. If QApplication::activeModalWidget() is set and is not the target's own window, I leave everything alone so that the modal keeps the focus. If the modal is the target's window, as with an entry dialog that itself hosts the cell, restoring is correct.

I could patch each call site by hand, or hook into QDialog globally with an event filter. Per-site code would repeat the same logic six times and drift apart. A global filter would also catch dialogs that other code manages itself. A small helper, Answer(QDialog&), that wraps exec() in the guard keeps every call site down to a single word. PickFolder uses the static getter, which has no dialog object to pass, so there I put the guard in its own block around the call so it runs before the result is examined. Copying the guard is disabled, because a copy would restore twice.

Nothing else in this file should change. The return values, default buttons and dialog options stay as they are. The tests need a way to drive real message boxes and file dialogs instead of the scripted seam. A timer or a hook on the next dialog can answer each box with a key, and the editor fixture can optionally be built on a real QtUserInteraction.

The tests should pin down a few cases. After a real message box is answered while a cell editor is open, the window is active again and further keystrokes reach that editor. A command chosen with the editor open commits the typed text first and shows its message once. A refused direct write in the main grid, and the editor's leave-checks with real boxes, leave the user typing in the right place. Tests should wait for the window to be active before clicking, so that focus assertions are not racing the window manager.